The mail inquiry is built around a seven-step session: sign on, attach session, compose, set recipient, set subject, send, sign off. Only one real backend exists, and it is xdg-email, which does all of its work in a single call. The other steps only move state around and guard with a "not signed on" failure that can never fire in practice. This makes the interface, the fakes and the tests much larger than the behaviour they describe. The inquiry should be expressed as what it really is: open one mail to the support address with the inquiry subject, and warn once if that fails.

Right now runMailInquiry calls signOn, attachSession, compose, setRecipient, setSubject and send in turn. It stops at the first failure, shows a warning and then always calls signOff. In XdgEmailSession, signOn checks that the program can be found and sets the signedOn_ flag. attachSession and compose check that flag. setRecipient and setSubject store strings in recipient_ and subject_, and send launches xdg-email with --utf8, --subject and those two strings. signOff clears everything. The notSignedOn failure can only happen if a caller breaks the order, and runMailInquiry never does that. The showMailProgram flag is also ignored, because xdg-email always shows the mail program. So the step structure models a protocol that this backend does not have.

I will replace the interface with a MailComposer that has one method, compose(to, subject), returning the same MailStep optional. The executable check moves to the start of compose and still returns cannotStart. After that check, the process launch, the patience timer and the dropped-input wait stay as they are. The arguments now come straight from the parameters instead of member state. Because of this, signedOn_, recipient_, subject_ and notSignedOn all disappear. I could have kept the session and only removed the no-op steps. But the state and the sign-off guarantee exist only to support a split that nothing needs, and one call cannot be left half-done. runMailInquiry shrinks to a single compose call, then showWarning if it failed, then return the failure. The comments in the header need to say this instead of promising an exactly-once sign-off.

Several other places have to change with it. The test's FakeSession becomes a FakeComposer that records "to|subject" and returns a configurable failure. The step-order table becomes two rows: handed over and refused. The helper that builds the real object switches to XdgEmailComposer. Another test fake named FakeMail also implements the old interface and must be rewritten. I'm also moving a FakeRandom from there into a shared fake_random.h, which probably needs a check for other users. Any other code that constructs XdgEmailSession still needs a look.

The tests should pin down three things. A successful inquiry passes supportAddress() and inquirySubject() to compose exactly once and raises no warning. A failure is passed to showWarning exactly once and is returned unchanged. The real composer's existing checks stay in place: the argument list still includes --utf8 and the subject, exit codes still map to descriptions, a missing program still gives cannotStart, and input during the wait is still dropped.